The execute header mixes two jobs. It declares the rename run, and it also declares the move and copy that come after a run. The transfer step should have a header of its own so each piece is easier to find and include. Test names should also follow one casing style.

Right now the execute header declares executeRun and the per-label rename. It also declares chooseDestination, moveItems and copyItems. Those three are a separate step: they ask the host for a destination, starting from the INI "メイン"/"移動先" value, and then move or copy rows into it. They share little with the rename logic. I'm moving their declarations, comments included, into a transfer header. The execute test then needs to include core/engine/transfer.h, since it still exercises moveItems and copyItems. The definitions should probably move to a matching source file, and any caller that reaches these functions only through execute.h needs a look and a new include.

While I'm editing those tests, I'll rename suites that use the function's own lowercase name, such as copyItems, previewClipboardText and trimNewName, to PascalCase. That makes them match fixtures like MoveAfterRun and Preview. Behaviour doesn't change. The existing tests should still pass and pin down the same move, replace and copy-into-self cases under their new names.